Publishing a book into an existing folder is risky today. Once the user agrees to "replace" a folder, it is deleted outright, before the new book is written. If that folder held the user's own files rather than an earlier Foliant book, they are lost. If publishing then fails, the earlier book is gone too. For application output, the check also looks at the folder the user picked, not at the place the bundle will actually go. Only a book Foliant published before should ever be replaced, and only once the new book is complete. Folders holding other files should be refused with a clear message.

Right now `CheckOutputDir` treats any existing directory the same way. It returns true if the path is not a directory. It refuses folders that `isProtectedFolder` flags: the root, anything directly below it, and the home, desktop, user-data, resources and standard user locations. Every other directory gets a yes/no prompt, and `QDir(folder).removeRecursively()` runs the moment the user says yes. After that, `onPublish` builds a `FlashBookOutput` or `FlashBookOutputApp` plus `OutputMobileVersion` into `folder` and catches exceptions. So the deletion happens before any output is produced. It also does not care whether the folder held a book or someone's documents.

There are three faults. Deletion is unconditional on content. It is not tied to success. It checks `folder` even when the output type is an application, where the bundle goes inside the folder given, so the path being guarded is not the path being written. I want the decision made on the real destination, and I want it to depend on what lies there. An empty or missing destination is free. A protected one is refused. One that holds an earlier published book may be replaced after asking. One holding anything else is refused, and the message says how many entries are there. The deletion itself should become part of publishing and happen only once the new book is complete.

Building that into this delegate would duplicate what the command-line side needs as well. So I'm moving the publishing steps behind a service that takes a request carrying the page source, template, annotations, outline, folder, name, title, mobile settings, and whether it is an application, written in place, or replacing. It returns a `Result` instead of throwing. The service can also say where a request will land and classify that destination. The delegate then only collects settings, asks the questions, and reports the outcome. `CheckOutputDir` records the user's consent in `m_replaceAgreed` rather than acting on it, and `onPublish` copies that into the request. The protected-folder logic leaves this class. `OutputTarget` already asked this delegate for it, so it should own the check itself, and the `QStandardPaths` include goes with it, while the `canonicalOrClean` helper is dropped.

The edge cases need care. The desktop case stays special. Before, it skipped the check entirely. Now it is marked as written in place, so the check is skipped and nothing there is replaced. `m_replaceAgreed` must be reset on every path, at the top of `CheckOutputDir` and before the check in `onPublish`, so a refusal or a skipped check can never carry a stale yes into the request. The empty-name fallback to `index` and creating a missing web folder used to live here. They now have to happen inside the service, which I need to confirm. The case where the path exists but is not a folder still passes the check as before. What publishing does with it then needs a look.

The error path changes from `describeException(e)` to `published.error()`. Both the log line and the message box should still carry a useful reason, so the service must turn exceptions from the output classes into a failure text.

Tests should pin down several things. A folder with unrelated files is refused, reports its entry count, and is left untouched. An earlier book is replaced only after the prompt is accepted, and survives when the prompt is declined. A publish that fails leaves the earlier book in place. Protected folders are refused. For application output, the check is run against the bundle's destination, not the chosen folder.